Every engine callback into a Lua script — render, tick, signal, hotkey, property button and modified callbacks — takes the script's lock with no bound on the wait. It then runs the script with no way to stop a call that never returns. One runaway or stuck script can therefore hang the engine thread that fires it. Objects handed to a callback are pushed as plain borrowed pointers, so the script can keep them and use them after they are freed. Callbacks should enter scripts within a time limit, skip scripts that are busy or left behind, and have lent arguments stop working once the call ends.

Right now `callback_begin` checks `script_callback_removed`, makes the callback and script current, and then calls `lua_script_lock`, which blocks until the lock is free. It re-checks removal and `reg_idx`, records the stack top and pushes the function. `callback_end` resets the top, unlocks and restores the previous current pointers. Arguments such as the calldata, properties, property and settings go through `ls_push_libvyn_obj_` with `owned` false. That is a bare pointer the script can store in a global and touch after the engine frees the object. The call name reaches `callback_call` only to format its warning.

The shared script layer now has `lua_call_begin` and `lua_call_end`. They take the lock within the wait limit, list the call so the instruction hook can enforce its limit, and refuse when the script was left behind or stays busy. So `callback_begin` has to enter through `lua_call_begin`, and that needs the name up front. I'll move the name from `callback_call` into `callback_begin`. The name is stored on `entry->call`, so the warning in `callback_call` reads `entry->call.name`. That also removes the duplicated name/operation pairs at every call site. When `lua_call_begin` fails, I restore `current_lua_cb` and `current_lua_script` before returning false. Nothing else is held at that point, because the header says it returns false with nothing held. The later removal check then ends with `lua_call_end(..., NULL)`, since no state work was done. `callback_end` passes the real state.

For the lifetime of arguments, each call gets a lease, opened with `vyn_script_lease_begin` under the script's own lease. Callback arguments are pushed with `ls_push_leased_` against that lease. `callback_end` ends the lease before resetting the stack, so anything the script kept from the call goes dead with it. The two `calldata_source` and `calldata_sceneitem` accessors return a pointer taken out of a calldata object that is already on the stack at index 1. Those are better tied to that holder through `ls_push_lent` with holder index 1 than to any call lease. The same goes for `properties_add_button`, which returns the new property tied to the properties argument at index 1. I considered leasing everything under the script-wide lease instead. It would not end when the call ends, which is the whole point for borrowed callback arguments.

The early checks in the render, tick and signal trampolines and in the deferred connects switch to `script_callback_gone`. That is probably true for both removed callbacks and callbacks whose script was left behind, so those callbacks unregister themselves instead of trying to enter a script that will never be entered again. I keep the second check inside `callback_begin` as `script_callback_removed`, together with the `reg_idx` test. Once we hold the script, it catches only a removal that raced with us.

The source-type call path in the other file gets the same treatment: `source_call_begin` enters through `lua_call_begin` and gives its arguments a per-call lease. The shared layer supplies the lease plumbing and the hook-based limit.

Tests should cover several cases. A callback should be skipped with the "is skipped" log when another thread holds the script past the wait limit. A callback into a script that was left behind should not run and should unhook itself on its next fire. A calldata, property or settings object stashed in a global should be rejected when used after the callback returns. A source pulled from a calldata should stay usable while that calldata lives. After a failed begin, `current_lua_cb` and `current_lua_script` must be restored and no lock left held.